The buffered I/O helpers only offer separate open, read, write, flush and close calls on a control the library sets up. Some callers own their control and open their own stream. They need one command-style entry point that starts a read or write session on that stream, moves bytes through a buffer, and finishes the session. That entry point must free only what it allocated itself, refuse a caller's buffer that has no length, and keep bytes that a short write left behind.

At present, the header declares only the per-operation functions, ending with U_MMC_nBufferedClose. That function returns -1 after a short write or for a control without a buffer. No call sets up a caller-owned BUFFERED_IO_CONTROL around a stream the caller already has. I plan to add a BUFFERED_IO_COMMAND enum with six commands and a single U_MMC_bBufferedIO that returns a BOOLEAN. In this interface, numCount means the bytes left to read or the free space left to write. That is why INITIALIZE_WRITE sets it to the whole buffer size.

The initialising commands either use pData with a length of numByteCount, or allocate numByteCount bytes (512 when it is 0) and mark the buffer as allocated, so the close commands free only that. pData with no length is refused, because a copy into it would have no bound. In the write path, a short write moves the unwritten bytes to the front of the buffer instead of dropping them. The control keeps the pFile given at initialisation, and a later non-null pFile replaces it. Tests should cover several things. INITIALIZE_READ on an empty stream is FALSE. BUFFERED_READ past the end of the stream is FALSE. A read spanning several refills returns the right bytes. A short write keeps the remaining bytes, and CLOSE_WRITE reports whether everything was written. A caller's buffer is never freed.